The bounded XML loader only accepts a QString. Anything that holds a file exactly as received, as raw bytes, either has to decode it first or skip the size and nesting limits and call setContent directly. We want the same size and depth limits applied to encoded input. The size limit should count bytes, and decoding should follow what the parser does (a byte-order mark, otherwise UTF-8), so byte input can't get around the bounds.

Right now withinBounds takes a QStringView. It rejects text longer than maxChars, then builds a QXmlStreamReader from text.toString() and walks the tokens, failing if the nesting goes deeper than maxDepth. loadBounded runs that check and then calls loadXML. Only QString is supported. For raw file contents, converting to QString myself would mean picking an encoding that might not match what QDomDocument::setContent picks for the same bytes. I'd also be limiting characters, not the bytes actually received. So I'll pull the depth walk out into a helper in an anonymous namespace that works on any QXmlStreamReader. The string overload will feed it a reader built from the string, and a new QByteArray overload will feed it a reader built straight from the bytes. The stream reader then does its own encoding detection, which is probably the same as setContent's.

The new loadBounded(QDomDocument&, const QByteArray&, ...) resets doc first. That way a rejected input, whether too large, too deep, or malformed, leaves an empty document behind. If setContent fails it resets doc again. The header gets the two new declarations with maxDepth defaulting to kMaxDepth, plus a comment on how decoding works. Tests should pin down a few things: input of exactly maxBytes passes and one byte more fails, a document just over maxDepth is rejected, a UTF-16 input with a BOM parses, and doc is null after any failure.